The window pictures mislead whoever reviews a screen from its PNG. A grid that holds more rows or columns than it shows looks complete. A title or value cut by its column looks whole. Rows ticked in a multi-select grid look unselected. A speed button without a caption is blank. A group box whose caption is a check box runs its frame line through that check box. The pictures should show all of these truthfully, and automatic grid columns should get a sensible width. It should also be possible to list which grid texts a picture cuts, so a cut is never passed off as whole.

The painter already draws each visible control in its place, with its colours and the focus outline. For grids it paints rows in their colours, and the only highlighted row is the current one. The existing tests cover the basic controls and a framed window's caption bar. Nothing covers how grids behave once their content stops fitting. A picture of a window is only useful as evidence when what it shows is what a user would see. Today a grid with thirty rows in room for ten gives no hint that it scrolls. A long description is clipped at the column edge with nothing to mark the cut. Ctrl+click selections in a dgMultiSelect grid simply vanish from the picture.

The most important part is measuring text. Anything that decides whether a text fits, whether a column needs an ellipsis, or how wide an automatic column should be must use the same metrics the picture draws with. Otherwise the two disagree by a few pixels, and the picture shows a cut where the description says none, or the other way round. So I measure with cairo in the picture's own font, Liberation Sans, with points turned into pixels at 96/72. I expose that measurement as TextWidthPx, and the fitting as FitTextToWidth, in the painter's header. DBGrids can then size its automatic columns with the same function. I prefer this to a per-character width estimate inside DBGrids, which would drift away from the real rendering.

The fitting works like this. If the text fits, it comes back whole. If it does not, I drop characters from the end one by one, always at a UTF-8 character boundary so an "á" is never split. I also drop any blanks left before the ellipsis, and stop at the first prefix that fits together with "…". If even the ellipsis alone does not fit, the result is the empty string. The edge cases worth testing are an empty text, a cut that lands just after a blank ("Boa…"), a width that holds only the ellipsis, and a width of two pixels that holds nothing at all.

The painter also gets an optional output string that collects every grid title and value it draws cut. DescribeCutGridTexts exposes that list, one line per cut, naming the grid and the original and fitted text. A check can then assert "nothing is cut" without comparing pixels. Automatic DBGrid columns have no declared field widths in this data layer. So I size them from the title and the values of the first 200 rows, cap them at 320 pixels so one long text cannot push the other columns out of sight, and restore the bookmark afterwards. Designed columns keep their width, and the list reports their cuts.

The rest of the work is in the painter. A 16-pixel scroll bar goes inside the right or bottom border when the rows or the total column width exceed the grid's room. A cxGrid with ColumnAutoWidth must squeeze its columns to fit and show no horizontal bar. Ticked rows are highlighted like the current one. A Ctrl+click on an already ticked current row unticks it. Whole-row selection highlights only the current row. A speed button whose plain caption is empty draws its hint's initial, or a lookup glyph when it has no hint. A group box stops its frame line where a child check box sits on the caption line.

The tests need a real query, so a fixture opens a connection in a temporary folder, creates KELVO_VEN.GRUPO and fills it in one transaction. The tests then check colours at known spots. They pin the white versus highlight colour of each row for the three selection cases. They check whether white shows in the bar areas in each fit and overflow case, for both DBGrid and cxGrid. They check that an empty caption still gives a dark mark and that two different hints give two different pictures. Finally they check the missing frame line under the check box caption, with the line still present on both sides.